Running a search in the search window fills the results list one row at a time. Each row is added on its own and then has its columns filled in afterwards, so the view gets a notice for every row and every cell. Results should enter the list in one piece. If the list was sorted by a column before the search, the new results should keep that sort, and rows with equal values should stay in the query's order.

Today loadInto calls ListView1->AddItem for each row that passes the filter. It then sets the book icon and calls SetSubItem for columns 1 through 4. Every row is its own insertion, and every sub-item write afterwards fires dataChanged. With the list Sorted, Qt also places each item one at a time. I want to collect the rows into a plain list inside the `add` lambda and hand them to the list view once, with texts and icon already set. That means one rowsInserted and no dataChanged. If `load` throws partway, the rows read so far should still be listed before the error is rethrown. That matches what adding row by row gave.

The list view needs a batch add that checks keys just as AddItem does, including a key repeated within the batch. To keep the tie order, the batch should go in with sorting off and then be sorted once, stably. I'll trust the list-view side to do that and pin down the window behaviour here. I'll write one test that hooks rowsInserted and dataChanged on the model and expects exactly one insertion and zero changes after cmdSearch_Click. I'll write another that sorts by the years column (Column(5)), searches again, and checks that years are non-decreasing ignoring case. For equal years it should check that the commentary numbers from the keys increase, meaning the query's order holds within a year.